Shortcuts like Ctrl+A are sometimes lost when Control comes up right after the letter, before the app has processed either event. If Control was already held in an earlier pass, its release can be applied in the same pass as the A press, so that pass sees A pressed with Control already up. The letter's pass should always see the modifiers that were held when the key went down, whichever key is released first. Releasing a key must never count as a shortcut.

Queued input is split into passes, and each pass applies events until one conflicts with what the pass has already applied. For a key event, Conflicts returns true only when that same key already changed in this pass, when a mouse button changed, or when text was applied and the key is a command key. A modifier released after a letter went down therefore only starts a new pass if that modifier also changed earlier in the same pass or a mouse button changed. When Control was pressed in an earlier pass, its release probably lands alongside the A press, and state.keys shows Control up in the very pass where keysPressed[A] is true. Ctrl+A then reads as a plain A.

I plan to add a keyWentDown mark to PassMarks. ApplyKey sets it when a non-modifier key is pressed or repeated, which is any action other than Release. Conflicts then treats any modifier event as a conflict once that mark is set. I considered splitting on every modifier change, but that would break up chords like Shift then Control that belong in one pass. Reading modifiers from each event's mods would also miss the point, because consumers read state.keys. Releases do not set the mark, so releasing a letter does not force a later modifier change into a pass of its own. IsModifier needs a look to confirm it covers both sides of each modifier.

The test should run both release orders, with the release events carrying mods 0. In the first pass Control must be held and A pressed. The test then drains PendingInput() without assuming how many passes remain, checks that A is never pressed again, and ends with both keys up.